The pluginval conformance test passes its seed to pluginval under an option name pluginval doesn't honour, so pluginval draws its own random seed. A failing run can't be replayed with the parameterised seed. The seed we pass must actually be used, and the test should prove that it was.

Right now the Strictness10PassesEveryCheck test calls runTool with "--seed" followed by GetParam() as a string. I believe pluginval's option for this is "--random-seed". If so, "--seed" is either ignored or not taken as a seed, and each run uses a fresh random seed. The parameterisation over 1 and 2 then means nothing, and a failure can't be reproduced. The fix is to pass "--random-seed" instead. Dropping the seed entirely would also make the flag problem go away, but then we'd lose replayability, which is why the seed is there.

Because a wrong option name can fail silently, fixing the name is not enough. The test should also check pluginval's output for the "Random seed: " line, take the text up to the newline, trim it, and compare it with "0x" plus juce::String::toHexString of the parameter. I'm assuming pluginval prints the seed in that hex form. That needs checking against the pluginval version we ship. If the line is missing, fromFirstOccurrenceOf returns an empty string, so the assertion fails clearly instead of passing by accident.